The cap on open master files assumes each file costs about two descriptors. In practice an open master file can hold up to four: HDF5's, its directory's, its journal's and the block currently being filled. The default therefore lets the server run past RLIMIT_NOFILE under load. Separately, a configured `max_open_files` is trusted even when the process limit cannot support it. The default should reflect the real per-file cost. An excessive configured value should be reduced to a safe maximum, with a warning.

Today `Settings::from` reads RLIMIT_NOFILE, falling back to 1024 when the call fails or the limit is infinite. When the limit exceeds 512 it derives a default of (descriptors − 256) / 2, and otherwise descriptors / 4. That default applies only when `corvane.max_open_files` is unset. A configured value is taken as-is, and a non-positive value becomes 0. The factor of two comes from the old comment: one descriptor for the master file, plus one per split dataset while a block is written. That undercounts. A master file can really hold four descriptors: HDF5's, its directory's, its journal's, and the block being filled, since there is one split dataset per directory.

I will name the per-file cost (4) and the reserve (256). The ceiling becomes (descriptors − reserve) / per_file when descriptors exceed twice the reserve, and descriptors / (2·per_file) otherwise. The reserve covers client sockets, the brokers and the last block's copy. The comment needs updating to match. I will treat this ceiling as a hard upper bound rather than only a default. A configured value above it is lowered to it with a spdlog warning that names the requested value, the descriptor count and the ceiling. Zero or negative values now fall back to the ceiling, not to 0, which I think is saner; I still need to check whether 0 meant "unlimited" or "disabled" anywhere that reads `limits.max_open_files`. Tests should cover the following: the default under a known rlimit, a too-high value being clamped, a valid smaller value passing through unchanged, and non-positive input.